Several calculation threads each carry their own private copy of the same helpers. One checks that every number of an analysis is finite, one takes the first line of a message, and the melt-setting code copies an analysis's numbers over. Each copy walks oxides, volatiles and traces by hand, and so does the mass-balance mixing in this file. The copies can drift apart, and any new kind of component would have to be added in every place. The goal is one shared definition of each, with unchanged behaviour.

In this file, AllFinite loops over Val, Volatiles and Trace_elements separately. Combine and CombineInto also write out three loops each, bounded by NOxides, NVolatiles and NTraces. Identical AllFinite bodies sit in other calculation files, FirstLine is duplicated twice, and two threads hand-copy Val, Und, volatile values and trace values in SetMelt. The shared component header already offers AllComponents and ForEachComponent with TComponent::Of, which AddScaled and MixAnalyses use. So the duplication is avoidable.

I'll move AllFinite, FirstLine and a CopyNumbers helper into that shared module and declare them in its header. Then I'll delete the local copies, including the one here, and rewrite Combine and CombineInto as single ForEachComponent calls. I'm not adding another per-category loop set, because ForEachComponent already defines the full component list in one place. This assumes AllComponents covers every oxide, volatile and trace, which probably needs a check in the set's definition. CopyNumbers must still copy Und, since ForEachComponent only visits values. Names are left alone, matching the old SetMelt. AllFinite now folds with a flag instead of returning early. The result is the same, and isfinite has no side effects.

This file still needs a look for an include of the shared header, so AllFinite and ForEachComponent resolve once the local definition is gone. The local AllFinite lived in an anonymous namespace elsewhere, so no name clash should remain. Tests should pin down four things. Combine and CombineInto give the same numbers as before across all three categories. A NaN or infinity in any single oxide, volatile or trace makes AllFinite false. CopyNumbers carries Und and values but leaves names untouched.